The Connect dialog leaves the Step API box unchecked for any name that has no stored choice. That covers a new name, a name whose key was written by hand or by an older program, and the fields after Delete. Opening a file from the data-source chooser also connects without the step interface. Without it the SQLite driver reads the whole result into memory before it hands over the first row, so large queries stall and use memory. The step interface should be the default wherever no stored value turns it off. A stored 0 must still be respected.

Today the default lives in several places that each say 0. LoadDsnSettings reads "StepAPI" from the registry with a fallback of 0. DsnSettings initialises stepApi to 0. CConnectDlg starts m_bStepApi at 0. ResetFields sets the checkbox to false. The chooser's OnOpenFile builds "DSN=%s;Database=%s" with no StepAPI at all, so the driver falls back to its own setting, which is probably off. The result is that the slow, whole-result path is what users get unless they tick the box themselves.

I want one named default, kDefaultStepApi = 1, in the settings header next to kDefaultLockTimeout. Everything else will refer to it. LoadDsnSettings passes it as the fallback to KeyReadInteger. That means an absent value yields 1 and a stored 0 stays 0, because the value is still only normalised with "? 1 : 0". The struct default, the dialog member and ResetFields all use the same constant. I could instead write the flag into every existing key, but that would rewrite users' stored choices and still miss keys created by hand later. A read-time default handles both cases. The chooser builds its connect string directly rather than going through BuildDsnConnectString, so it needs an explicit ";StepAPI=1" appended.

There are two edge cases. First, a key that stores only Database must still show the box checked, and picking a name stored as 0 must uncheck it. Second, Delete should leave the box as a new name would get it, even if the user had cleared it first. The header comment on LoadDsnSettings currently lists the defaults as (empty, 1000, 0) and must change to (empty, 1000, 1). The dialog's header comment should also explain the rule.

The tests should pin down the following. LoadDsnSettings of an unknown name gives stepApi 1. A saved 0 comes back as 0. A hand-written key with only Database gives 1. BuildDsnConnectString with default settings produces "Timeout=1000;StepAPI=1". In the dialog, test the box across a new name, "archive" (stored 0) and a hand-made key; the empty-database connect case now expects StepAPI=1. After Delete the box is checked even though it was cleared beforehand. Finally, the chooser's completed connect string contains "StepAPI=1".